Tests for the upcoming song finder and code generator need real song files on disk, with titles, artist, album and lines in several parts. They also need songs saved both as wide text and in the 8-bit code page. Today the test helpers can build records by hand but cannot save a whole song as the program itself would, so these features cannot be checked against realistic files.

The test-support header today offers a song-file builder, MakeLine for single line records, ReadFileBytes and a temporary folder. Building a finished document byte by byte for each search or code-generation test would repeat the file layout in the tests and could drift from what the program writes. I would rather describe a song in a small spec: name, artist, album, the lines of each part, a Wide flag, a media file name (empty meaning a CD track) and a CD track number. WriteSong then saves it through the document's own save path. All texts are given as UTF-8. They are converted to UTF-16 when Wide is set and to Windows-1252 otherwise, so case-insensitive wide matching and code-page text can both be exercised.

There are a few details to settle. Parts defaults to one empty part, because a song always has its first part; later parts are appended. Line start times are spaced so that the lines are ordered. A failed save should throw so the test stops loudly. Tests should check that the quick text reader returns these titles and lines for both encodings.